The token login and the plain login each carry their own copy of the same steps for sending the login form: post it to the login server, wipe the form's secret values, report "no network" when no reply object comes back, and report "no answer" when the reply does not finish within the login time limit. Keeping two copies means a fix to one, especially to the wiping of secrets, can easily miss the other. I want a single shared path for this, with no change in what either login does or in the error texts users see.

Today tokenLogin and login each call postForm with loginServerUrl(path) and right after that fill every field's value with '\0', so the password and any other secrets do not stay in memory. If postForm returns null they set lastErrorText to text(kNoNetwork). Otherwise they call waitForReply with limits.loginMs, and on a timeout they release the reply, set lastErrorText to text(kNoAnswer) and return false. The two blocks are the same apart from the path. tokenLogin picks between pccreateauthtoken.do and pcauthtoken.do, and login uses /accounts/login.do.

I am moving that block into one private member, sendLoginForm(path, fields). It returns the finished reply, or nullptr once lastErrorText is set, so each caller only has to check for null and return false. I thought about folding the wipe into postForm itself, but postForm takes the fields as const and may have other callers whose forms are not login secrets, so I am leaving it as it is. The new helper takes FormFields by non-const reference because it writes to the caller's fields. I am also keeping the wipe before the null check, so the secrets are cleared even when no reply object is created. That order matters and must stay. The declaration goes in the header next to postForm and waitForReply.

Edge cases: on a timeout the helper releases the reply before it returns null, so callers must not release it a second time. On success the reply still belongs to the caller, and the code after the call (readReplyStatus, release and the rest) is unchanged. A test should check that after both a failed post and a timed-out one, the fields passed in are all zero bytes, that lastErrorText matches kNoNetwork or kNoAnswer for each case, and that both logins still hit their own paths.